The partition test file does not follow the project's include-order and comment-spacing conventions. Its own header, "engine/context.h", sits after the gtest and standard-library includes, and one trailing comment in the region-size cases is misaligned. Please bring the file in line with the usual style so formatting checks pass and reviews stay clean.

This test file covers the engine's partition, its smallest block and the initial context header. It includes gtest and the standard headers first and puts "engine/context.h" last. The usual convention, which a formatter probably enforces, places the header of the unit under test first, in its own group, followed by a blank line and then the system and third-party groups. Putting it first also confirms that context.h compiles without relying on anything included before it.

Separately, the first case in kCases of RegionSizesFollowTheProportions pads its trailing comment with extra spaces. That entry's comment is about entry capacity coming from C/128 because C/256 is below 100. A formatter wants two spaces before a trailing comment. This is a layout-only change: no case values, expected sizes or assertions move, so the tests should behave exactly as they do now.